The tray test suites each declare their own copies of sample app bundle IDs and small helpers, and these copies are being moved into shared test headers. This file's local `weather` bundle ID has a generic name that could clash with or be confused for a shared one. It needs a name that stays unambiguous.

This test file declares `weather` as a `constexpr const char*` holding "com.example.weather", inside an anonymous namespace and under `using namespace velmor::test`. `RefusedDropsChangeNothing` turns it into a QString with `fromLatin1`. Elsewhere, the per-file constants such as `alpha`, `bravo`, `delta`, `chevronName`, `kA` and the local `text` helpers are being replaced by shared headers. Once names like these are pulled in, a bare `weather` is probably at risk of clashing with another name, or of being read as an app name rather than a bundle ID. The same reasoning likely explains why `notched()` becomes `notchedLaptop()` in another test.

I rename the constant to `weatherBundle` rather than move it into a shared header. It looks local to this file. It also stays a `const char*`, unlike the shared QString constants, so the `fromLatin1` call does not change. The file needs a search for any other use of `weather`. The drop-refusal test should behave exactly as before and still build the app string from "com.example.weather". The real check is that the file compiles cleanly next to the shared names.